The settings fields and the received record lines are addressed by bare numbers everywhere, in the code and in its tests. Field 5 means the whole part of pH min, field 3 the whole part of pH max. Record index 1 is frame line 2. Nothing in the text says which is which, and the record indices sit one below the line numbers people use. A slip in one of these numbers compiles silently. I want every position addressed by its meaning, so a reader can follow the mapping and a wrong kind of index is refused at build time.

Today computeSettingsFields writes f[5] and f[6] for pH min, f[3] and f[4] for pH max, f[7] for the alarm threshold, f[8] for KH, and f[1] and f[2] for brightness and contrast. settingsFrameWrites fills f[9], f[10] and f[11] and then pads entries 1 through 11. Index 11 is treated specially: a two-character value there is not padded to three. updateRecordFromFields copies these into record lines 1, 2, 4, 5, 8 and 9, and takeSettings reads lines 1, 2, 4, 5, 8 and 9. The tests use the same numbers. Nothing ties a number to its meaning, and two index spaces are easy to confuse because they overlap in range. Record index 1 is frame line 2, which is why the test helper withLine subtracts one and messages say "line 3" next to l[2].

I give each space its own scoped enum. SettingsField covers Unused, Brightness, Contrast, PhMaxWhole, PhMaxHundredths, PhMinWhole, PhMinHundredths, Alarm, Kh, Reserved1, Reserved2, End and Spare12. RecordLine covers Ph, PhMin, PhMax, Kh, Alarm, Brightness, Contrast and the rest. I make the containers index by these enums only. A plain int, or a field name used on a record, then fails to compile. That guard is stronger than adding named constants, which would still let f[3] slip through. settingsFrameWrites loops over a fixed list of frame fields in send order instead of running 1 to 11. The End check becomes a comparison with SettingsField::End rather than n < 11. withLine takes a RecordLine directly, so the minus one goes away.

Some tests really do want numeric sweeps. One checks all twelve record lines against an expected table. Another compares fields 1 to 8 of two sets. A third checks entries 0 to 9 after fieldsFromRecord. With enum-only indexing, those loops would need a cast per element. Iterating through begin() with an offset is clearer and keeps the "entry n" diagnostics. Bounding the loop by std::size(expected) rather than a literal 12 or 10 keeps it tied to the table. ExtractFrame checks every line after the first by walking iterators, and frame() fills lines with l.value(i++), which gives an empty string past the end of the list.

Edge cases matter here. The padding rule has to behave exactly as before. A single character gets "00" in front. Two characters get "0" in front, except at End, so that entry stays "11". The Unused and Spare12 entries must stay untouched by computeSettingsFields and settingsFrameWrites. The pad test assigns them sentinel strings and checks they survive. The half-to-even rounding and carry in the hundredths must keep landing in PhMinWhole and PhMinHundredths.

Other places need the same treatment. The commands tests read State().FrameLines and State().SettingsFields by number, including a pause hook that samples line 2. The frame extraction tests read f[0] and f[1]. I am also pulling the conversion sequence out of takeSettings into a convertSettings helper. On an EConvertError it keeps the values converted so far and records the message. Any remaining integer index elsewhere will show up as a build error, which is the point.

The tests should pin the mapping itself. They check the threshold spin values 0,00 to 2,50 land in Alarm. They check pH values 4,00 to 8,80 rebuild exactly from the Whole and Hundredths pairs for both min and max. They check that sending fills PhMin, PhMax, Kh, Alarm, Brightness and Contrast with the expected text. They check that a failed conversion of PhMin leaves PhMax as "7X40".